Today a new ADBC connection never sets up its catalog snapshot store or metadata engine. Both stay null, so metadata calls run without them. The connection should attach them when it opens and drop them again on release. A snapshot failure must never make the connection itself fail.

Right now `init` stores the core handle in `state->connection` and then returns `ADBC_STATUS_OK`. A comment there says the snapshot store and metadata engine will be attached once the metadata service is built in. Until that happens they stay null. The metadata service is now in the build, so I need to call `norvale::adbc::info_schema_attach(state)` right after the core connection is stored. I also need to include its internal header. I don't check the result of the attach call and I don't turn it into a status. A failed snapshot has to leave the connection usable, because metadata calls already work without these pieces. The cost is that the attach function has to handle its own errors internally, which I still need to confirm.

On release I call `info_schema_detach(state)` before `nv_disconnect`. That way the engine is torn down while the core handle is still live. Detach probably has to cope with a state where attach never ran or failed. The exported-symbol check also has to allow `parse_catalog_version_response`. Tests should pin down that init still returns OK when the snapshot fails, and that release is clean both with and without an attached engine.